Right now, checking whether the system keyring can hold the saved-passwords key can start things that are not already running. With no session bus, GLib starts a bus of its own. If the bus is up but no Secret Service is on it, the call may autostart one or hang. That is wrong on headless machines and minimal desktops. The app should use the keyring only when a Secret Service is already running on the session bus. Otherwise it should treat the keyring as unavailable, quickly, and leave the system as it found it.

KeyringAnswers in the protection flow goes straight to Fetch with mayAsk false whenever a keyring store exists. That path goes through libsecret. Without DBUS_SESSION_BUS_ADDRESS, GLib would launch its own bus, and with the address set but no Secret Service owning the name, activation could start one. The app is also about to call into this flow at startup, before the main window is built, so a stall or side effect there is the worst place for it. I want a cheap probe that only asks.

The first step is to return false when the address variable is empty. With an address, I take the session bus and call the bus daemon's NameHasOwner for org.freedesktop.secrets. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout, and expect a "(b)" reply. Any failure to get the bus or a reply counts as not running. I'm not using a libsecret service lookup, because that is probably what triggers activation in the first place. The reply GVariant needs its own unref deleter, like the existing ones. The header comment should promise that no service and no bus get started. KeyringAnswers checks IsRunning before Fetch. The tests pin both sides. The keyring test expects true where a service runs. The no-keyring protection test expects false alongside Fetch reporting Unavailable.